The object standing for the driver linked into the program goes by a name that no longer fits what it is. Every entry point, test and tool that hands it to the update dialog or procedure should use one consistent name. Behaviour must stay exactly the same.

This screenshot runner builds a CUpdateDlg from a clock, a key state, the linked driver object, TheDriverLibrary() and the user language. It gets the linked driver by including "link/imported_driver.h" and calling zmr::LinkedImportedDriver(). That header and accessor are being renamed project-wide to "link/linked_library.h" and TheLinkedLibrary(). The new name mirrors TheDriverLibrary() and makes the pair read as the linked and the loaded library. Once the old header is gone, this file will not build unless it follows.

I'm keeping the change to the include and the one argument, in the same position in the context. I'm not adding a shim that keeps the old name alive: every caller moves at once, and a leftover alias would keep the confusing name around. The type is renamed too (ImportedDriver to LinkedLibrary), but this file never names it. No test needs to change behaviour. The check is that the runner, the apps, the tests and the benchmark all build and run the same as before.